When the pomodoro data file is damaged at startup, the app moves it aside and the pomodoro list comes up empty. The notice shown afterwards probably says that whatever could be read was loaded, which is not true for pomodoros: nothing from the file is kept. This misleads users about what happened to their data. The notice should say plainly that the list starts empty and that none of the original file's content was loaded. It should still name the file and show where the damaged copy was moved, as a native path, so the user can recover it.

When the engine initialises, it loads the pomodoros before QML. If the data file cannot be read, the store warns with "cannot be read; moved it to" and moves the file aside. The store notifier then posts a notice to the message tip window, titled "数据文件无法完整读取". The notifier can word the notice two ways. One says what could be read was loaded ("能读取的内容已载入"). The other says the list starts from empty and nothing from the original file was loaded ("列表从空开始，原文件中的内容均未载入"). The caller picks the wording when it calls watch with a StoreNotifier::AfterKeptAside value. For pomodoros, the manager ends up with zero items after a damaged load, so the honest wording is StartsEmpty. The engine needs to watch the pomodoro store with that choice and not the read-part-kept one.

I keep the choice per store instead of changing the notifier's single sentence, because the notifier itself is built to carry both outcomes. Whether another store keeps partial content is its own matter, and I'd check each call site rather than assume. The kept-aside happens inside init, before the event loop runs, and the notice waits for the event loop. So whatever wires the notifier has to be in place before the load, and the notice only appears after events are processed. The engine also has to hand out the message tip window and the pomodoro store's kept-aside path. Those accessors need a look to confirm they are reachable from the engine.

The engine-level test should write a broken pomodoros file (an unclosed section header), expect the warning, and run init. It should then check three things: the manager is empty, a kept-aside path exists, and after processing events the title matches. The tip should mention "pomodoros.ini", the native kept-aside path, and "列表从空开始", and must not contain "已载入". The test then removes the moved file so later runs start clean.